Two graph-scale layout tests, LayoutMakesRoomForEveryText and TheLeastSizeHoldsTheLayout, each build the same fake text measure inline: axis texts 6 pixels a character in 13-pixel lines, legend texts 8 pixels a character in 17-pixel lines. The duplication means the two can drift apart, and any further layout test would copy it again. The tests should share one definition, with no change to what they check.

Both tests fill a TextMeasure by hand. They set axisHeight to 13 and legendHeight to 17, and give axisWidth and legendWidth lambdas that return 6 and 8 times the string's size. Each copy repeats the same explaining comment. The duplication is the only need here. The layout assertions depend on those exact metrics, so if one copy were edited alone, the tests would quietly start measuring different things. I also expect more layout tests that will want the same even-width texts.

I'll move the setup into a file-static helper that returns the filled TextMeasure. The comment goes above the helper, and each test binds the result as a const TextMeasure. A shared fixture class would also work, but the tests already use TEST with a separate GraphFixture for the graph data, and a plain function is the smallest step. Returning by value is fine because the lambdas capture nothing. Making the local const should still compile, since the tests only read m and pass it to LayoutGraph. That is probably by const reference, but I should check its signature and the other callers in these tests. No behaviour changes. The existing expectations stay exactly as they are and are themselves the check that the helper reproduces the old metrics, so no new test is needed.